Opening a large JPEG leaves the window frozen under a wait cursor until the whole picture is decoded, even though a much smaller decode would already fill the screen. Paging on past a picture still being read ahead also waits for that read to finish, and so does closing the viewer. When the user's setting allows it, a big picture should appear at once from a reduced decode and be replaced by the full one as soon as it is ready. Leaving a picture should drop any unfinished work for it, while edits, saving and deep zoom still act on the full picture.

Right now showCurrent has two paths. If the read-ahead worker holds the picture it is swapped in. Otherwise loader_ decodes the whole file on the interface thread under a BusyCursor, and on failure the buffer is released, the view cleared and the failure reported. Before either path, a read-ahead still working on some other file is waited for. The destructor calls stopLookAhead, which also waits. So the cost of a full decode of a big JPEG always lands on the user, whether it is the picture being opened or one they have already paged past.

I want to reuse the ReadAhead worker rather than add a second thread. It already decodes off the interface thread, composes the initial view for host_.viewRequest() and hands that over through readyFor/handOver, which is exactly what the whole picture behind a reduced view needs. When reducedFirstView is set and the preview loader succeeds, showCurrent shows the reduced pixels, records the whole picture's dimensions in wholeSize_, and starts the worker on the current path. The worker's notice calls host_.wholePictureDecoded(). I still need to check that the host routes this back to the interface thread before calling takeWholePicture. While the view is reduced, startLookAhead and viewRequestChanged do nothing, because the worker belongs to the shown picture. Settling the whole picture restarts the normal read-ahead.

Abandoning needs the worker to stop early, so the loader gains a std::stop_token and ReadAhead gains a finished flag. That flag separates "done but failed" from "still running". showCurrent abandons any read that is not for the path it is about to show. The empty-list branch and the destructor abandon instead of waiting.

The view must act as if the whole picture is there. shownSize returns wholeSize_ while reduced, so geometry and zoom state don't jump when the full pixels arrive. viewed() is what PictureView composes from. current() settles first, waiting under a wait cursor if necessary, so edits and saves never touch the reduced pixels. releaseLookAhead settles too, since edits call it to make room. When the display size exceeds the reduced pixels, PictureView forces the whole picture rather than upscaling a preview. Where the old code released the buffer on clearing or failure, I keep the spare pixels through image::keepSparePixels. That probably lets the next picture reuse the allocation, and I should confirm its semantics. The failure path moves into failLoad so showCurrent and settleWholePicture share it.

There are several edge cases. If the worker cannot start, settleWholePicture runs synchronously. If the worker finished without readiness, the whole decode failed, so settling retries loader_ directly and reports through failLoad if that fails too. takeWholePicture only acts when the worker is ready or finished, so an early or repeated notice is harmless. With the setting off or no preview loader, behaviour falls back to the existing full load. The header comments, PictureView's geometry and redraw paths, the loader signature in ReadAhead and the new host callbacks all change alongside.

Tests with fake loaders should pin down several things. A preview-capable file shows the reduced decode while shownSize reports the whole size. After the worker finishes, takeWholePicture swaps in the whole picture and read-ahead starts. Paging away mid-decode abandons rather than waits. A failing whole decode clears the view and reports once. current() returns whole pixels. With the setting off, nothing changes from the present behaviour.